When the CSV log sink finishes a run, it just closes the file. The file never records how the run ended or whether a write failed. The error message is a fixed Japanese string with no cause. The log should end with a line saying how the run ended and whether writes were lost, and the failure message should give the actual reason.

Today CsvSink::End ignores the RunResult and returns csv_.Close(). That flushes and closes, but the file gets no trailing record. Someone reading the CSV later cannot tell a finished run from one cut short, or from one where a write failed partway. Failure() always says the CSV could not be written and gives only the path. CsvLog is gaining a Finish that takes an end note and an Error() accessor, and there is a shared OutputNotWrittenMessage formatter. I'll use those rather than build text in the sink.

Ordering matters. I flush the pending rows first, so that a write that fails during that flush is already in csv_.Error() when LogEndLine builds the note from result.end, that error and the current system_clock time. Finish still appends the note after a failure, because a cut-back row may have left room. A test should pin this down: rows that fail at the end still show up in the end line, and Failure() carries the error.